The entry list shows each entry's date, notes and amount, but not the running balance after it. Users who want to follow how the cash on hand moves have to add the entries up themselves, and screen reader users get no balance at all. Each row should show the balance after that entry. The list needs a Balance column, and a row's spoken text should end with that balance, formatted the same way the amounts are.

Right now EntryListModel's accessible text joins only four parts: the spoken type, the shown amount, the notes and the date. The register header has Date, Notes and Amount captions, and the delegate's areas have no place for a balance. I'll give apply() the running balances along with the rows and add a balance text role. When a balance exists, the spoken text ends with "Balance" and that balance, run through shownAmount so the money format applies to it just as it does to the amounts. Each row's balance has to come from a proper running total, not from a sum done inside the view. Editing, inserting or deleting one entry changes the balance of every entry dated after it. So after each incremental change I'll emit dataChanged across all rows for the balance and accessible roles, instead of touching only the row at the changed position.

Several tests expect the old four-part names and need updating. The accessibility test that edits and deletes an entry must find the Lunch row by the new name, "..., Balance 250.0". After Lunch is deleted, the remaining Bus row should read "Balance -0.5". That checks that deleting an entry recomputes the balances rather than leaving stale ones. Other tests should check the date order of the running totals (Bus shows 249.5), the money formatting, and that the new header column lines up with and is right-aligned to the balance area.